The quarantine page is coming to the windows, and its texts (title, description, column headers, refresh, restore and empty buttons with their tips, and the three restore notices) have to be present in the string table like every other window text. The restore notices carry a file path through a C-style placeholder, and some translations write it with a flag such as "% s". Today nothing fills such a placeholder the way the C library would. Every notice must show the path exactly once, whole, with no stray percent signs.

The string-table tests currently check that every text id the windows use loads to non-empty text, and that LoadString and IsolateLtr behave. There is no helper for placeholders, yet the restore notices (kRestoredToOrigin, kRestoredToDesktop, kRestoreFailed) come from a table written for C formatting. QString::arg does not understand "%s". A plain replace of "%s" misses "% s" and leaves "%%" doubled. Passing a translated text to asprintf as the format would misbehave on any other specifier a translator leaves in. So I am writing FillPlaceholder, a small scanner that does three things: it turns the first "%s", after any of the flags "-+ #0", into the value; it turns "%%" into "%"; and it copies any other "%" unchanged.

The edge cases matter more than the common one. The blank flag has to vanish, so "done% s." fills to "done/m/run.exe." with no space. Only the first placeholder is filled, so "%-s|%s" keeps its second "%s". The escape "100%% of %s" must yield one percent sign. Something like "%d" is left alone, and so is a "%" at the very end, since the scanner copies a percent sign on the last character without looking past it. A bare "%s" becomes just the path. I am putting these cases in a table, each checked against the result the C library would give.

Beyond the helper, I am adding the twelve quarantine ids to the list in EveryTextTheWindowsUseIsThere. I am also adding a check over the three real restore notices: once filled, each must contain the path exactly once and no "%". That check is what catches a translation where the placeholder is doubled, missing, or written in a form the scanner does not handle. The quarantine page will also need the origin of each file, which is the job of the reader's new ReadOriginOf.